Clicking a node in the tree view does not reliably fire the form's node-click handler for the node under the pointer. The handler can miss the click or report the wrong node, depending on where the system last saw the mouse when the tree reports the click. A left click on a tree node should always raise the node click for that node and leave it as the selected item, the same way a click on a macro list item selects it and raises the list's click. Both paths need test coverage.

When the tree sends NM_CLICK, MainWindow::notify works out which item was clicked. It takes GetMessagePos, converts that screen point to tree client coordinates with ScreenToClient, runs TVM_HITTEST, and calls form_.userNodeClick if the hit is on an item. GetMessagePos gives the cursor position of the last message taken from the queue, not the position of the press that led to this notification. The tree follows a press in its own loop until the button comes up, and a click can also arrive by SendMessage, which does not update the message position at all. In those cases the hit test runs at a stale point and can land on nothing or on another node.

The press point is already at hand. handleControl decodes x and y from lParam for every mouse-down and passes them to form_.userMouseDown, and those values are already in the tree's client coordinates. I will keep the point of the last left press in the tree (hwnd == tree_ and button == 1) in a new member, and make the NM_CLICK hit test use that point with no screen conversion. Trying to fix up GetMessagePos, or calling GetCursorPos at notify time, would have the same weakness, because the cursor may have moved since the press. The press is what the user aimed at, so it is the right point. I expect handleControl to see the button-down before the tree's own processing raises NM_CLICK, but I still need to confirm that ordering.

Some edge cases. The member starts at {-1, -1}, so an NM_CLICK that comes before any left press hit-tests outside the items and fires nothing. Right presses do not overwrite it, which keeps a left click's point intact. The existing guard on treeRebuildPending_ stays as it is, so a click during a pending rebuild is still ignored.

The test has to drive a real click through the window. It adds a root "Excel" node and an "Excel.Standard" child, expands the root, makes the tree visible and pumps. It then asks for the child's rectangle with TVM_GETITEMRECT, which expects the HTREEITEM in the first bytes of the RECT, so I copy the handle in with memcpy; that needs <cstring>. Because the tree waits inside its button-down handling for the release, I post WM_LBUTTONUP first and then send WM_LBUTTONDOWN at the centre of the child. The queued release ends the tree's loop and NM_CLICK follows. The test asserts that onNodeClick received the key "Excel.Standard" and that SelectedItem() is that node. Using shell::TreeNode and tvw::Child needs shell/TreeNodes.h.

In the same test I cover the list path too. I add two items to ListMacros, click inside the second one's LB_GETITEMRECT through the existing click helper, and expect ListIndex() to be 1 and onClick to have fired once. That confirms left presses on other controls still go through unchanged.

Separately, the menu-bar check in the placement test hard-codes three top menus on the bar. That holds only while every top menu is visible. I will count the visible entries in form->menuBar() and require GetMenuItemCount to equal that count. I will also require menuBar().size() to equal the visible count plus the seven popups, so the test still pins down that the popups are not on the bar. The check on the first caption, 文件(&F), stays as it is.